When the "END OF APPLICATION" line of a network file has blanks or a TAB after it, as some editors leave it, the readers and copies miss it. They run to the end of the file and then refuse it, naming the last line and saying the marker is missing or the file ends early. The file should still be refused, because the marker must be exact. The refusal should instead name the line that nearly matched and say it has blanks or TABs after it.

Today SkipToEndOfApplication compares the first 34 characters of each line with kEndOfApplication. The network reader's application loop and NetworkCopy::CopyHeader also compare a 34-character cut, and NetworkLineCopy::CopyHeader compares the whole line. The marker is only 18 characters, so a trailing TAB or blank stays inside the cut and the comparison fails. The loop then reaches the end of the data. ReadWrittenNetwork fails at the cursor's line with "no line END OF APPLICATION", and the copies report "the file ends early". In every case the line named is not the one the user has to fix.

I will not loosen the match. The readers of written networks take the marker exactly, and the copies write the line as they read it. Accepting trailing whitespace would let a copy write a line that a reader then rejects. So I keep exact matching and, during the search, remember the first line that is the marker followed only by blanks or TABs. I put this in one small search object with a marker test, a near-miss flag, the line of the refusal and its text, and the four loops share it.

A near miss only changes the refusal if the file then ends without a real marker. A later exact marker still wins. The message, "\"END OF APPLICATION\" has blanks or TABs after it", is 48 characters, which fits the cut of a detail. Line 0 serves as "none seen", which assumes line numbers start at 1.

Three callers need more than the shared search. ReadWrittenNetwork needs a FailOn variant that takes an explicit line. NetworkCopy needs a way to tell that the source has ended before it takes another line, whether the copy reads through the index or directly. The reader's loop must check for the end of the file after ReadLn.

The tests should cover a TAB case and a trailing-blanks case, each naming the marker's own line. They should confirm that the copy gives the same line and message whether or not workers read the source.